The line chart is too slow when it fills a whole screen. With wide lines and up to twenty series, one repaint takes longer than a frame, so resizing and hovering stutter. The chart also cannot pick out one series. I want to highlight a line (drawn wider) or fade it, and a faded line's comparison lines and legend name should fade with it. Callers also need to know which series each legend entry belongs to. Exported vector output must still look exactly as it does now, and thin lines must not change.

Right now every series line is a plain QCPGraph made with addGraph(). QCustomPlot hands the graph's points to the painter as one polyline. When the pen is wider than a pixel, the painter first builds the outline of the whole polyline, with its joins and any dash pattern, and then fills it. With twenty such lines on a full-screen chart, that outlining is where the frame goes. The point markers add to the cost: restyle() outlines them with a pen as wide as the line, so each marker is also stroked and filled as a shape. On top of that, every paint composites the "bands" and "comparisons" layers, even when a table has no bands or no comparisons. I still need to check how those layers are set up elsewhere, but they are probably buffered from the start.

My fix is to give the series lines their own QCPGraph subclass that overrides drawLinePlot. The painter draws straight pieces of a solid pen directly, so I break the polyline into separate segments and call drawLines. For a solid pen I use square caps, so adjacent segments overlap at the corners and leave no notch. For a dashed pen I cut the dashes myself with flat caps, and I keep the pattern running across corners so the rhythm matches what Qt would draw. Qt's dash pattern is measured in pen widths, so I scale it by widthF before cutting. I keep the stock path for pens of at most one pixel, for NoPen, for fewer than two points, and for pmVectorized painters. That way PDF and other vector exports keep true joins. Thinner pens, dropping antialiasing, or a GL backend would all change how the chart looks, and this approach changes only the corners.

The dash cutter has edge cases. An empty pattern, or one whose lengths add up to nothing, must return no dashes rather than loop forever. A zero-length element adds at most an empty piece and advances to the next part. A zero-length segment between repeated points is skipped because the inner loop needs length > 0. Corners that fall inside a dash become two flat-capped pieces, which can show a small notch. At these widths that is acceptable.

For the buffers, setTable switches the "bands" layer to lmLogical when nothing is faded, and the "comparisons" layer when there are no comparisons. Otherwise both are buffered. A mode change counts as an axes change, so showData replots fully and the buffers are rebuilt. The markers get a one-pixel outline whatever the line width.

For emphasis, I store one SeriesEmphasis per row. Rows outside that range read as Normal. restyle() doubles the width for Highlighted and runs the colour through emphasized(). A comparison line fades only when its item is Faded. setTable records, for each legend entry, the line's row minus one by looking it up in m_lines, or -1 for a band or comparison. From that I build the faded flags for fadeLegendNames. setEmphasis does nothing when the emphasis is unchanged. Otherwise it restyles, refades the legend and queues a replot. The header needs the new members and overrides, and the base class needs the matching virtuals and the legend fading. emphasized() is probably defined there too, and I should confirm that.

Tests should pin down the dash cutter on an L-shaped polyline: the pattern carries across the corner, gaps are skipped, and the output is empty for an empty or all-zero pattern. They should check that linePen doubles the width for a highlighted row and lowers the alpha for a faded one. They should check that the legend series map gives -1 for bands and that faded flags follow it. Finally, they should check that the two layers go logical when their content is absent and come back when it returns.